The programmer's `port` field is a short plain text box, so the user has to know and type the port number. It shows no list of what is plugged in and says nothing about each port. Ports that the numbered scan of the device folder misses cannot be picked at all, such as a Raspberry Pi's UART or a Bluetooth serial port. The box should drop down the serial ports present right now, each with its device and what the system says of it ("Arduino Uno", the maker). It should be sorted by number and should still accept typed text.

Today the port-name code has `list_port_devices`, which returns the numbered devices of a folder sorted as strings, and `port_text_for_device`, which turns a device into the text the box takes. Nothing pairs a device with a human description, and anything outside the numbered scan is invisible. The new port box in the main window needs a list of entries (text, device, description). So I add a function beside the others that builds it, with `PortEntry` declared in the header.

I get descriptions from `QSerialPortInfo::availablePorts()`. I join description and manufacturer, and I leave the manufacturer out when it is empty or already part of the description. The key I match on is the system location on Linux and the port name ("COM3") on Windows, since that is what the device strings look like there. I keep the numbered devices from `list_port_devices` as the base, because tests run it against a fake folder. Only when `dev_dir` is equivalent to "/dev" do I append the system's other ports, so a test directory never picks up the real machine's ports. `equivalent` takes an error_code, so a missing folder simply counts as not the system one. I skip ports already listed, by device.

Sorting must put 2 before 10. So I sort on the number when the text is all digits, put everything else after with the largest long as its key, and break ties by text. A stable sort keeps the order predictable. Tests should check that numeric order, that a fake dir gets no extra system ports, and that a port with no description ends up with an empty description.